When a record's deletion is settled and this branch's copy goes with its family (an invoice taking its bills and their lines), only the exchanges of the record itself are ended. The members that go along with it keep their own pending exchanges: announcements stay on the server, ledger rows linger, and answers already read for them stay cached. A member caught mid-exchange, such as a bill waiting at another branch for its line, never settles. Deleting a record should end the exchanges of every member removed with it, so the whole family ends up settled and gone on every branch.

Today the three places that carry out a decided deletion (the answered path where the record does not stay, deleteBoth, and the restore path that finds no server row) call Delete_Reco_Loc for this branch's copy. Only the first two then run the local endRecordExchanges, and that works on exactly one treco/NoRec pair. It forgets that record's entry in the AnswerIndex, opens the ledger rows of the record family up to SynLast that are not owed, removes this branch's unfinished Record exchanges from the server once per SynLast, and deletes those ledger rows. Whatever Delete_Reco_Loc takes away as members of the family is never looked at.

That is the cause. If an invoice goes and takes a kind-2 bill with it, the bill's own exchange, perhaps only half done because another branch met the bill before its line, keeps its ledger rows and its announcement. Its answers stay in the index, so a later pass trusts stale reads. The fix belongs where the family deletion happens, since only that code knows which members it removes.

I'll have ledger gain a deleteDecided that deletes this branch's copy with its family and ends the exchanges of each member it removes. It reports each removed table/member pair through a callback, so the caller here can forget them in the AnswerIndex, which ledger does not know about. The body of endRecordExchanges moves into ledger as ledger::endRecordExchanges so the family deletion can reuse the same ending logic per member. The local wrapper keeps only the answers.forget call and the require. I prefer this to walking the family a second time in this file after the delete: by then the rows are gone and the member list would have to be rebuilt or guessed.

Edge cases: the record's own exchanges are still ended afterwards by endRecordExchanges with r.SynLast, so the order stays delete first, then end. Released exchanges should still be de-duplicated per SynLast and limited to this branch's unfinished Record rows, with owed rows kept. The restore path in the background check calls ledger::deleteDecided directly without an AnswerIndex, so the callback has to be optional there. I still need to check whether that path reads answers at all.

The test builds C's invoice with a kind-2 bill that has a line, lets A receive and answer, then has A delete the invoice. One statement from rowacc_tab is made to fail, so B's receive pass meets the bill before its line. After the BCA round, the invoice and its bill must be settled and clean everywhere, with no leftover ledger rows or exchanges for the bill.